When the game runs full screen, picking a screen resolution or pixel format that the display driver does not offer makes re-opening the window fail. The menu should be able to tell beforehand which size and format can actually be shown, so it offers or accepts only modes that will work.

Today the display header offers KelDisplay_SetNewScreenSize, which re-opens the window at a given size and format and refuses (with a log) while the surface is locked. Nothing lets a caller ask in advance whether a mode is usable. In a window any size works. In full screen, only the driver's own display modes do, and a request for a missing one fails at re-opening time. I want a query, KelDisplay_CanShowMode, taking the same width, height and CPixelFormat. It should answer true for any size when windowed and check the driver's mode list when full screen. I prefer this to having SetNewScreenSize fail and then recover, because the menu can check the mode before it commits to anything. I need to look at how full-screen state is tracked so the query follows KelDisplay_SetFullScreen.

On the menu side, the pending resolution, format and display-change flag now get cleared in Menu_Reset. The disc prompt is reset there too. The include of ui/pending.h goes away, so I still need to check where those pending globals are declared now. A test should pin down three cases. A windowed arbitrary size returns true. A full-screen size or format that is not in the driver's mode list returns false. A listed full-screen mode returns true.